Painted windows describe their areas in three separate places: the paint, the click hit test, and the accessible tree. These can drift apart, so a button's drawn position, its click target and what a screen reader announces may disagree. Each window should describe its areas once, and all three should follow that one description.

Today each window builds a vector of PaintedArea for the accessibility layer, and findArea looks areas up by id in it. The paint and the mouse handling keep their own geometry, for example macromgr::buttonRect, and their own pictures. The accessible list is therefore only a second copy of layout the window already holds elsewhere, and nothing keeps the two in step. I am widening the row type into WindowArea, a PaintedArea that also carries whether it takes clicks, whether it is read, and what picture and label get drawn for it. Each window then builds one table. Because WindowArea derives from PaintedArea, the accessibility side keeps its interface: readableAreas copies the readable rows back out as plain PaintedAreas.

This file needs three helpers. First, a findArea overload for the new table. Second, areaAt, which returns the id of the first row in table order that has hit set and whose rect contains the point, or -1 if there is none. Table order then decides which area wins where rects overlap. Rows for child widgets and static text turn hit off, so their clicks go elsewhere. Third, readableAreas, which takes the table by value and moves rows out. Slicing to the base type is intended here. Each window's paintedAreas becomes readableAreas(areaTable()), and its paint and mouse code must switch to reading the table. Tests should pin down four things: areaAt skips rows with hit off, areaAt returns -1 on a miss, readableAreas drops rows with readable off, and it keeps the order of the rest.